When mchost runs a plug-in scenario in a child process, only the child's standard output is captured. Whatever the child writes to standard error is lost to the report. That includes the C++ runtime's "pure virtual method called" message and a sanitizer's use-after-free report, which are often the only explanation of a crash. The child's standard error should be collected on its own, line by line, so the report can show it under the scenario. It has to be read while the child runs, so a child that writes a lot to one stream never stalls.

Today RunChild makes one pipe, dups its write end onto the child's STDOUT_FILENO, and ReadLines polls that single fd until it ends or the deadline passes. It splits the bytes into result.lines and keeps a partial line in a `pending` string owned by RunChild. Standard error is left alone, so it goes to wherever mchost's own stderr points and never reaches ChildResult. The report side now wants a `result.errors` vector, and other code is starting to fill `errorOutput` from it. So this file has to supply those lines.

The obvious shortcut is to dup the same pipe onto STDERR_FILENO as well. That would interleave the two streams into one list, though, and the report needs stderr apart, shown under its own "stderr" prefix. So I need a second pipe. With two pipes, reading them one after the other is wrong. If I wait on stdout until it ends while the child fills the stderr pipe's buffer, the child blocks on write and never closes stdout. That is a deadlock, which would be reported as a hang. Both fds have to be polled together and each read as data arrives.

So I want a small Output struct holding the fd, a reference to the lines vector it fills, and its own pending text. Take() splits bytes on '\n'. Close() closes the fd, sets it to -1, and flushes any unterminated last line. ReadLines then takes the two-element array, polls both with one pollfd array, and loops while either fd is still open. An fd of -1 in a pollfd is ignored by poll, so an ended stream needs no special handling. On a read of zero or an error other than EINTR, that output is closed. The kEnd/kDeadline/kData meaning stays the same: kEnd only once both have ended. The hang path still calls RequestStack and then ReadStackAnswer with a lambda over ReadLines(outputs, until), so the stack answer is now read from both pipes. Moving `pending` into each Output also means the pending text carries over across the deadline read and the stack read, as it did before.

Edge cases. If the second pipe() fails, I have to close both ends of the first before returning errno. The spawn file actions now dup both write ends and then close all four original fds in the child. After spawning, the parent closes both write ends, otherwise EOF never comes. If posix_spawn fails, both read ends are closed through Close(). At the end, only outputs still open are closed, because Close() on -1 would call close(-1). A stream that ended without a trailing newline still keeps its last line, since Close() pushes a non-empty pending line.

ChildResult needs an `errors` member next to `lines`, which probably belongs in the header. The report code also has to print the errors and find repeats of them across scenarios. I should still check whether anything else builds a ChildResult and expects stderr to pass through to the terminal.

A test should run a shell child that writes far more to stderr than a pipe's buffer holds, around 20000 lines, between two stdout lines. It should check that the child exits normally, that `lines` is exactly "out" and "end", and that `errors` has every line in order, including the final one written with no newline. A second, end-to-end test with a plug-in that releases itself in Destroy can confirm that the runtime's "pure virtual method called" now reaches the report.